On Windows, recordings, saved game files and screenshots cannot be read or written when their path contains characters outside the system code page. A player whose user folder or chosen folder has such a name, for example one in a non-Latin script, gets "cannot read" or "cannot write" errors when replaying a recording or restoring the saved files it carries. Names are held in UTF-8 throughout the program, so these files should open on Windows exactly as they already do on other systems.

In this file, read_recording opens the recording through std::ifstream built from a narrow string. restore_saved_files writes with std::fopen and deletes with std::remove. On Windows every one of these reads the narrow name in the code page, not UTF-8, so a path outside the code page either fails or names some other file. The shared file_sync header is gaining open_file, a UTF-8-aware fopen that sets errno and returns null on failure, and it already has remove_file. The recorder, the PNG and WAV writers and the saved-file reader are moving to open_file too, so this file should follow the same pattern.

I need a whole-file read to replace the ifstream, so I am adding read_text_file on top of open_file. It reads in chunks with fread and reports failure if ferror is set afterward. I am keeping text mode ("r") on purpose. A script edited on Windows carries CRLF endings, and reading in text mode there gives the same lines the ifstream gave before, so parsing stays as it is. Writing a wide-path ifstream would need a std::filesystem::path made from the widened name, and going through the one helper keeps every file open on a single path. Once the ifstream and stringstream steps are gone, the fstream include goes too. The sstream include stays, because line parsing still uses istringstream.

Tests should pin down three things. A recording whose path has non-ASCII characters reads back intact. A file marked not present is deleted during restore. A missing file still gives "cannot read" followed by the path.